When the save file can't be written, for example because the save folder is read-only or the disk is full, the play menu gives no sign of it. The player thinks a new high score or ghost run was kept, then loses it on restart. The play menu should show a single line saying the save failed and why. The line should clear once saving works again.

Today MenuPlay::refresh fills in the track's score rows, the medal targets and the ghost run, but it never looks at whether the last write to disk worked. recordRun now writes through a status object, and game.saveStatus.writeError holds the failure text. I want a label across the menu at the same spot MenuTrack uses for its start notice, and a small showSaveResult method that copies writeError into it. An empty writeError clears the label. refresh calls showSaveResult so the line is correct whenever the menu opens. On the path where the run is not a high score, finishRun refreshes the play menu before recordRun writes, so the label would be one write behind. Calling showSaveResult again after the write fixes that without refreshing the whole menu again.

Score rows should also pass the player name through shownName, matching the name menu, so stored names are displayed consistently. A test should block writes to the save folder (read-only, or a size limit when running as root), finish a run, and check that the label shows the reason. Then it should allow writes again, finish another run, and check that the label is empty.